When an install runs over an earlier installation and is then undone, the COM servers that the earlier installation had registered can be left unregistered. This happens when the new run unregisters them or replaces them, and undo puts the earlier files back but never registers those servers again. The earlier program is then broken.

Undo should register those servers again once it is done. For some of them, that should only happen where undo actually put the earlier file back. The journal has to keep this information so that a later start can still act on it. Older readers must still be able to read the journal.

The journal format already has a way to add entries that older readers do not know. Such an entry is written as a folder line with the name "?" and carries its kind and a blob in the third field. An older reader takes it for a folder, leaves it alone, and still numbers the entries the same way. kAsideAfter, kIniValue and kComServer use this scheme. I add one more hidden kind for the new step, a server to be registered again after an undo. I do not give it a line format of its own, because that would break older readers. The run record notes the step, undo collects the steps and registers the servers at the end, and it checks the put-back list before acting on the conditional ones.

The entry needs two texts: the server file path, and the `other` field, which is "1" when the server is registered again only where undo put the earlier file back. The path alone is not enough, so I pack the two with Pack, as the INI kind packs several fields. Reading mirrors writing. I unpack the blob and require exactly two texts. I reject an empty path. I accept an empty second text, because NoteComAgain writes "" for the unconditional case. The entry gets its number and is appended, the same way the other hidden kinds are handled.

A test should write a journal holding both variants of the step, read it back, and compare path and `other` exactly. It should also check that an older reader still skips the lines without breaking the numbering. Finally, a blob with the wrong count or an empty path should be refused.